Every project header is included by bare filename, so nothing in the source says which area a header belongs to, and one flat include search path has to cover everything. Includes should name their area instead: firmware, services, ui, appupdate, or tests/support. That makes dependencies between areas visible and keeps headers with the same name from clashing.

Right now the file includes its project headers by bare name, such as "app_screen.h", "detected_device.h" and "view_task.h". That only builds because the search path flattens every source directory together, and a reader can't tell that view_task lives in ui while detected_device lives in services. I'm rewriting each project include as a path from the source root: appupdate/app_software_update_info.h, firmware/ for the check result, update info and language config service, services/detected_device.h, and ui/ for the screen, the flows, the environment, the popup and view_task. I'm also re-sorting the block alphabetically by the new path. The system and Qt includes and the code itself stay as they are.

I'm not doing this one file at a time. The same rewrite has to happen in the headers and sources this file depends on, or compilation still leans on the flat path. That means firmware_check_result, firmware_update_flow, the product language config service, the test helpers (which now use tests/support/qt_printers.h), and everything else across the tree. The build's include directories probably also need to point at the source root; that still needs a look. A clean build is the real test, ideally after dropping the old per-directory search paths so that a bare include anywhere fails.